The program needs a lab mode for opening the lab's window over a results database. Users should be able to start it with --lab, pick the database with --lab-db and a limits file with --limits. Options that run hardware, such as --device or --card-history, should be refused alongside it with a clear error.

The command-line parser already handles modes such as Diagnose, with their own values, and rejects bad combinations with messages that TstCommandLine::optionRules checks. A lab mode is being added. In it, --lab sets Options::Mode::Lab, --lab-db takes a database string like "sqlite:/tmp/l.sqlite" into labDb, and --limits takes a file name into limits. I'm putting the checks in the same table-driven test instead of a new test function, because the good-parse asserts and the bad-argument pairs already sit there.

The edge case that matters is mixing. --lab only opens the lab's window and runs nothing. So --lab with --device must fail, with an error that begins "--lab opens the lab's window and runs nothing". --lab with --card-history also has to fail, and the test only matches the prefix "--lab opens the lab's window". The parser, the Options struct and the lab window start-up all have to change too. I'll check how --limits interacts with the other modes.